The area marker and the area selection each work out the dragged area's frame (start point, the camera-yaw axes, and the signed extent along each) in their own way. The marker computes it inline, so the two copies can drift apart and the marker could show a box that does not match what the selection actually picks. Placing the marker should use the same area description that selection uses.

Right now PlaceAreaMarker builds its own frame. It rotates by the negative camera yaw to get `across` and `ahead`, subtracts view.areaStart from view.areaEnd, and dots the difference onto each axis to get dx and dz. It then places the marker at areaStart and scales it by those signed extents, and a negative extent flips it. SelectInArea already reads an area value with start, across, ahead, and probably the extents. That function is also moving its inside test into a Holds method. So the frame math lives in two places. I'll have the marker call AreaOf(editor) and use area.start for the position and area.ex and area.ez for the scale.

AreaOf needs a look first. Its extents have to be the signed projections onto the yaw axes, not absolute values, or the marker stops flipping on reversed drags. Its start has to be view.areaStart. The angles, the 100 * ScaleOf height and the ctrl texture choice stay as they are. A test should drag in each direction, including a drag that goes backwards on both axes, and check that the marker's scale matches the extents selection uses.